When the application is activated again while a session is already running, the program's present hook is called but cannot reach any state owned by the running session. So it cannot bring the existing window forward, and the demo's present does nothing useful. The present hook needs a way to reach that running session's state so it can raise the window.

Today VelAppConf carries only the `run` and `present` function pointers. `run` builds its window in local state and then spins its own main loop. `present` is invoked with the application and the configuration on later activations, but nothing in the configuration points back into the live run. The demo's present can only print. I want a slot in the configuration, `running_context`, that `run` fills with a pointer to a record it owns. The slot should be filled for exactly the lifetime of that record. An RAII guard fits this best. Its constructor swaps the pointer in with std::exchange and keeps the previous value. Its destructor restores that value, which handles nesting and early returns. Copying is deleted, and the guard is main-thread only, like the rest of GTK.

The record can outlive the window. So the demo clears its stored window on the window's "destroy" signal. Present then checks both the context and the window for null before calling gtk_window_present. A test should activate the running demo a second time. It should check that the window is raised and "present" is printed, that a present after the window is destroyed does nothing, and that once run returns the slot is back to its prior value.